The editor window tests pump the message loop for a fixed count and then assert. On a slow machine that count can run out before the posted click arrives, so the test fails when nothing is wrong, and on a fast one it wastes time. Assertions should wait for the thing they check. Loops that no assertion depends on should say so plainly.

In the test where the editor is closed and reopened, the page button's triggerClick is delivered as a posted message. The test then runs pumpMessages (50) and expects visiblePage and processor.currentPage to be 2. A fixed count is a guess. The other test files are moving to the WaitFor helpers, and here I use WaitFor::postedMessages, which waits until the queued messages have run. I wrap it in ASSERT_TRUE so that a timeout reports itself as a failure rather than as a confusing wrong-page result. I don't need a condition-based wait, because the click is a single post.

The host-automation stress test also calls pumpMessages (20), once in each of the five rounds. That call is different. It only lets timers and posted updates run while automation hits the editor, and no expectation reads its result. Waiting for a condition would add nothing there, so I keep it and add a comment explaining why it stays. That way no one later converts it by mistake. The test should show that the page change is visible once the messages are drained, whatever the machine's speed.